Deleting rows with a statement that selects a very large number of rows (millions) is slow and uses far too much memory. The selected row list gets built in ordinary memory and then copied on its way to the deletion. Bulk deletes should scale to tables of that size without this overhead.

Today Database::deleteRows(statement) calls selectRows, which returns a std::vector<RowId>, and passes it as a span into the table-and-rows overload. That overload copies what it needs into its own plan. For a statement that matches millions of rows, this means growing a plain vector one reallocation at a time and then copying it again. In this header I declare a second entry point beside select(). It returns a BulkVector<RowId>, the huge-page allocator vector, and when the statement is answered by a scan (no equality to look up, no ORDER BY) it sizes that vector for the table at once. A deletion can then take ownership of the list instead of copying it. I am not widening selectRows itself, because its other callers want a plain vector.

Several other things change with this. RowDeletion gains an overload that takes the BulkVector by rvalue. When no values are read and the plan is still empty, that overload adopts the list after de-duplicating it and rejecting rows that are already deleted. deleteRows checks up front that the database is writable, and it counts the rows before they are moved. The journal's record batch and the header-slot list move to BulkVector too. Tests should pin down that duplicates in the selection are counted once in the plan, that an already-deleted row still throws, that refusals still throw before anything is written, and that a read-only database is refused.